The figures tool can't produce numbers for histories. Its sections cover startup, settings, fleet, files, journal, the web exporter and others, but nothing measures history handling. Add a section named "histories" that runs by default and can be picked by name through the section filter, like the rest.

Right now main builds a table of name/function pairs, walks it, and calls each function that matches the "only" filter. If the filter is empty, every section runs. Each section is a free function taking a vector of Row and is declared near the top of the file, next to the others like journalFigures and exporterWebFigures. No history entry exists, so history figures can't be requested or collected.

So I'll declare historyFigures with the same signature, placing it next to the other declarations, and append {"histories", historyFigures} to the sections table. Using the existing table lets the filter and the default run work with no changes to main. The function body probably belongs in its own source file, like the other section functions, and the build needs to include that file. A check should confirm that selecting "histories" runs only that section and adds rows, and that an empty filter now includes it.